The trial-point observation code is one long routine that takes the whole engine context, a probe flag and the pass walk's state, and changes the walk's sun record as it goes. Geometry and filters are interleaved, with branches that turn on whether the call is a direction probe. That makes the order of the filters hard to see, hard to test without building a full engine, and easy to break when a filter is added. I want the observation to read as an explicit sequence of geometry stages and filters. Its inputs should be narrowed to what it actually uses. The probe should be a separate entry point. Every outcome and stored value should stay the same.

Today `observe_point` takes an `EngineContext&`, the orbit, the index `j`, `u`, a `probe` flag, `walk_state` and a mutable `WalkSun&`. `observe_from_ground` then does everything inline. It places the sub-satellite point, computes `cos_gamma`, and rejects below the horizon plane. It works out range and the altitude's sine and cosine. Then, unless probing, it applies the range limit, the minimum-altitude verdict, `illuminate` and the altitude window. It computes the azimuth and returns early for a probe. After that come the azimuth window, the radar shortcut, declination, right ascension, `brightness`, and finally the equinox reduction. The settings are read straight from `RunSettings` and the altitude limit from the context. A memoising lambda stands in for the altitude.

The root trouble is that three concerns share one body: geometry, filtering and probing. The `probe` flag threads through it, and the full context is passed although only the site, the night's window and sun, the element set, the altitude limit, the magnitude data and a handful of filter settings are used. I plan to break the geometry into named stages: `place_over_ground`, `place_in_range`, `find_altitude`, `place_in_azimuth`, `place_in_declination`, `place_in_right_ascension` and `refer_to_equinox`. Each filter becomes a predicate named for what it turns away, such as `below_horizon_plane`, `beyond_range_limit`, `below_minimum_altitude` and `too_faint`. The main function then reads as the fixed order of stage, test, stage, test. Inputs go into an `ObservationScope`, and the run's filter settings into an `ObservationFilters`. That struct is built once by `observation_filters`, which also prepares the altitude limit and carries the default magnitude boundary. The sun becomes `const WalkSun&`.

I could keep one function and just tidy the `if (!probe)` blocks, but the probe needs so little that a separate `probe_point`/`probe_from_ground` returning a `SkyDirection` is clearer. It reuses the same stages, so the two cannot drift. The probe path still checks a non-finite `u` and time, and it still rejects below the horizon plane. It still skips the time window and every filter, exactly as before. It now fills a local point rather than the caller's. I could also keep the altitude lambda's memoisation. Instead, `find_altitude` simply recomputes. It is deterministic, so recomputing gives the same float. It may run an extra arctangent on accepted points with alt/az limits, which I accept.

Order matters for the outcomes, and I keep it exactly. The sequence is: horizon plane Reject, range Reject, minimum altitude Reject, Shadow, altitude below window Reject, above window Skip, azimuth Skip, declination Skip, RA Skip, TooFaint, and otherwise Accept. With radar format the declination-to-equinox block is skipped and the altitude is still found before Accept, as now. One small difference is that `out_dec` is now set inside the declination stage before the declination window test. A point skipped there carries a value it used to leave at zero. Callers probably ignore the values of skipped points, but I should check. The `overhead` case keeps the held sine and the altitude of `kHalfPi`, and it still bypasses the verdict.

Other places have to follow. `altitude_verdict` loses its separate `minAltitude` argument. `illuminate` drops `walk_state` and the night's sun, probably because the walk now handles that state itself, and the pass walk gains an illumination include. `estimate_brightness` replaces the `brightness(context, …)` call and takes the catalogue entry's magnitude, cross section and `ncat`. The pass walk has to build the scope and call the probe entry point. The header no longer depends on the engine context, and the test fixture builds these inputs directly.

Tests should pin down each outcome in order, using a point that fails two filters to show which one wins. They should cover rejection for a non-finite `u` or time, and the radar layout leaving the altitude set but no sky coordinates. They should show that the probe ignores the time window and filters but refuses a point below the horizon plane. Finally, the accepted values should match the current ones bit for bit.